The sign-in page code keeps its own small `flock` wrapper. It returns only yes or no, so the caller has to read `errno` afterwards to tell "someone else holds it" from "this file system cannot lock". The saved-files code already has a fuller version that gives a three-way answer. Two copies of the same locking rule can drift apart, even though the page cleanup and the page maker must agree on it. I want one locking behaviour shared by kelto's kept files and sign-in pages, with the outcome of a lock attempt stated plainly.

Today this file defines a local `lock(fd, wait)` that retries `flock` on EINTR and returns false on any other failure. `remove_stale_pages` skips a page unless that lock succeeds without waiting. `make_locked_page` decides whether a cleanup has taken the page with `!lock(...) && errno == EWOULDBLOCK`. That works, but it depends on `errno` surviving from the failed `flock` to the check. Meanwhile the saved-files code has a private `lock` that returns `held`, `busy` or `unavailable`, and it already treats ENOLCK, EOPNOTSUPP and EBADF as "cannot lock here". So the same rule exists twice.

Rather than keep the bool wrapper and improve it, I'll move the saved-files function out of its anonymous namespace and declare it, with the `Lock` enum, in the saved-files header. A distinct name, `lock_exclusive`, keeps it from clashing with other `lock`s. Then I'll delete the local copy here, include the header, and drop `<sys/file.h>`, since this file will no longer call `flock` itself. The saved-files callers switch to the new name.

The mapping here: a stale page is removed only on `held`. Both `busy` and `unavailable` leave it alone, which matches the old behaviour. "Taken by cleanup" becomes `== Lock::busy`, so a file system without locks still counts as not taken and the page is made all the same, as the comment says. The local function had a waiting mode, but only the non-waiting call appears here. `std::nullopt` gives the same immediate answer.

Tests should pin down two things. A page whose lock another descriptor holds survives `remove_stale_pages`. An unheld page owned by us is removed.